Long paths drawn on several 3D surfaces block the calling thread while every surface rasterizes each line. Path drawing should move to a worker thread that draws into private copies of the surfaces. Those copies must start as exact, independent duplicates of each canvas, including pen, brush and pen position. The results, and the pen state at the end, must then carry back to the real canvases.

Canvas3D can only take another canvas's pixels through CopyImageFrom, which calls PixelsChanged and copies from other.pixels_, stretching if sizes differ. It has no way to become a standalone duplicate. Drawing state such as penColor_, penRgb_, brushColor_ and penPos_ cannot be transferred at all. The threaded fan needs both. At Begin each worker canvas has to be a full copy of the surface's target canvas, owning its own image, so the worker's drawing never touches the original. At End the target has to take over the worker's pen state, so later calls continue from the same point and colour.

So I'm adding CopyFrom, which deep-copies image_ with copy(), calls Refresh so the pixel view follows the new image, and then copies the pen. CopyPenFrom copies the colours and position but sets penPixelSet_ to false rather than copying it, because that flag describes pixels the other canvas drew, not this one. A test should confirm that drawing on the copy leaves the source unchanged. It should also confirm that a line drawn after CopyPenFrom starts at the copied position in the copied colour. The header gets comments on both methods.